The registry store fails badly in the places where the file saves now hold up. On a full disk it reports SQLite's raw wording instead of the plain "disk full" reason the other saves give. An export needs only to read the store, yet it fails outright in a read-only folder or on a full disk, so the player cannot even get a backup. On a FAT stick, which gives no shared memory, the store cannot be opened at all. The store should explain a full disk the same way the other saves do. Exporting should still work wherever the file can be read. The store should run on such sticks too, or say clearly why that drive cannot hold it.

Today `open` always goes the same way. It makes the folder, opens the file read-write with create, asks for `journal_mode=WAL` and `synchronous=FULL`, and makes the tables if `hasSchema` finds none. Any failure after the file opens becomes "Cannot prepare the registry file …" followed by whatever SQLite said. `exec`, `dbErrorText` and the open error all pass on `sqlite3_errmsg` or the exec message as they are. So a full disk reads as "database or disk is full", or even "disk I/O error" when the system refuses a write or a flush. That is not the wording `fileErrorText(ENOSPC)` gives the other saves. I'll add a small `isNoSpace` check: SQLITE_FULL, or SQLITE_IOERR whose system errno is ENOSPC or EDQUOT. Every store error text will go through it.

An export uses this same writable open, so it needs the right to create files beside the store and room on the disk. Neither is really needed to read. I'll keep a `readOnly` flag on the Impl, set by a new `reopenForReading`, which sends `open` to a reading path. That path opens with SQLITE_OPEN_READONLY and checks the schema. If it fails with CANTOPEN or IOERR and no lock is in the way, the WAL's side files could probably not be found or made. Then I reopen the file as a URI with `immutable=1` and read it as it stands. I must never do that past a lock, because another program may be writing at that moment. In that case the first reason is returned as it was. A store with no tables fails with its own message. `begin` must take a plain BEGIN when read-only, since BEGIN IMMEDIATE asks for a write lock.

For the FAT stick, I could just ask for WAL and fall back when it fails. But what the WAL pragma gives on a drive that refuses the shared map is probably not a clean, early failure. A full disk would also look the same as a refused map. So I'll ask the same question SQLite will ask. I get the main file through SQLITE_FCNTL_FILE_POINTER, call its `xShmMap` for the first region, note errno, and unmap at once. If the file's methods are too old or there is no xShmMap, I assume it works and let the journal mode decide. ENOSPC or EDQUOT from the probe means a full disk, reported as such.

Otherwise, without shared memory, I switch to a rollback journal through `setJournalMode("delete")`, which checks that SQLite really took the mode. A store left in WAL mode can leave it only while no shared memory is in use, which means exclusive locking. So I wrap that switch in `locking_mode=EXCLUSIVE` and set it back to NORMAL afterwards, so the editor and the program still take turns.

When preparing fails, the message should name the real cause. If the failure is not a full disk and not a lock, but an IOERR, a CANTOPEN or a refused journal, I test the folder with `access(W_OK)`. A folder that takes no new file gets `fileErrorText(errno)`. A writable folder on a drive without shared memory gets a sentence saying the drive lacks the shared access the store needs. Everything else keeps the "Cannot prepare…" form. Opening moves into `openFile`, so both paths share the busy handler and extended result codes.

The header needs `reopenForReading`, and the editor's export probably has to call it. That still needs a look. The tests should show these things. On a real FAT mount, a report and an editor export each save twice. On a full disk or in a read-only folder, a change is refused with the disk-full or folder reason, and the export still writes a backup that holds the stored count. The atomic-file tests should cover file systems that refuse permissions.